Work that belongs to nobody, such as the shared animation clock or an app-wide service like the push channel, runs detached, but its requests still pick up the default scope, which is the page the player is looking at. Their replies then get held back or shown as if they were that page's. The detachment also disappears as soon as such code queues a block, starts a timer or gets a reply. Detached work, and everything that follows from it, should take no scope at all, not even the default. Otherwise unrelated page changes decide whether app-wide results reach the player.

Right now the per-thread state holds a scope pointer and a reply flag, and `Detached` only enters a null scope. Because of that, `ofRequest` cannot tell "detached" from "outside any scope". On the main thread it falls through to the installed default and hands out the shown page's scope. `carried` returns the block untouched when there is no scope. The timer wrapper and the HTTP reply wrapper only wrap when there is a scope, and the transfer wrapper always enters whatever `ofRequest` gave, none included. So once detached code queues something or gets a reply, the follow-up runs "from nowhere", and its own requests take the default again.

The fix is to make detachment part of where code stands, not to infer it. I'll replace the two fields with a `Snapshot` of scope, reply and detached. `Entered` saves and restores the whole snapshot, and `Snapshot::now()` captures it for later. I could add a separate detached counter next to `passed`, but that would not travel with queued blocks or replies unless every carrier learned about it. One value that every carrier copies keeps them all consistent. `matters()` covers "scope or detached", so `carried`, `Timer::create` and the HTTP reply wrapper wrap in both cases and still return the plain block when code stands nowhere. `ofRequest` returns nullptr when detached with no scope. `ofReply` builds the reply's snapshot: the request's scope, reply set, and detached only when the sender was detached without a scope. The reply therefore runs detached too, and its own requests stay scopeless. The old two-argument `Entered` constructor stays as a forwarder with detached false, so existing callers that enter a scope clear detachment, which is what I want when an owned scope is entered inside detached code. `passed` stays outside the snapshot because it is about what is being shown right now, not something to carry.

The HTTP operation, the raw transfer and the timer all need to switch to the snapshot. `mayReachUser` keeps its meaning, since no scope still means it may reach the user. Separately, the tweet uploader gets an account scope, so a post's rewards follow the writer account rather than the page, and its own account check can go.

Tests should pin down the following. With a default installed on the main thread, a request from inside `Detached` gets no scope, while one from outside any scope gets the default. The reply of a detached request runs detached, and its requests stay scopeless. A block carried, or a timer made, in detached code runs detached. Nested `Entered` restores the outer detached flag. With nothing current, `carried` returns the same block.